When `export` writes to standard output (`-o -`), it first builds the export in a scratch folder and then copies it out. If the reading end of the pipe closes early, as with `| head`, or the user presses Ctrl-C during the export or the copy, the process dies and the scratch folder is left behind. A short write to standard output, such as on a full disk, also goes unreported. The wanted result is that no scratch files are ever left behind, that an interrupted export ends with the interrupted exit status, and that a failed write ends with a failure status. The `--help` output of `export` and `stats` should also name their file and catalogue values the way the other commands do.

Today `exportToOutput` calls `RunExport` into a file inside a scratch folder. If the export is done and the file is non-empty, it streams the file with `context.out << written.rdbuf()`. Only after that does it call `remove_all` on the folder and report `kMessageExportFailed` when the export failed. The cleanup therefore happens only if the process survives the copy. A SIGPIPE from a closed pipe kills the process partway through the copy, and so does a Ctrl-C during the export or the copy. Either way the folder stays on disk. The `rdbuf` insertion also hides a partial write: nothing checks how much actually reached the output.

I want the scratch folder gone before the first byte goes out. On POSIX an open file stays readable after it is unlinked. So once the export has finished, I open the result and then remove the folder, and only after that start writing. From then on, a SIGPIPE or Ctrl-C cannot leave anything behind. I still need to look at whether `remove_all` with an error code simply fails quietly on a platform that refuses to delete open files.

The export itself can take a while. I wrap it, the open and the removal in a scope guarded by `StopSignals`, the same mechanism the progress code in `console_progress.h` probably uses. A Ctrl-C during that stretch then lets the folder removal run, and I return `kExitInterrupted` when `StopSignals::Requested()` is set. Once the scope ends, the signals behave normally again. That is what I want for the copy, because nothing is left to clean up by then. I could have kept the old order and trapped SIGPIPE around the copy instead, but that only handles one of the signals and still leaves the folder in place while bytes are flowing.

For the copy I read the file in 64 KiB chunks and check each `context.out.write`. A failed write returns `kExitReportedFailures` and leaves the caller to report the reason. The loop condition also handles the final short read through `gcount()`. An empty export now simply writes nothing and succeeds, which matches the old size check. An export that is done but whose result cannot be opened is now reported as a failure instead of silently writing nothing. The website format keeps its separate early path.

Separately, the CATALOGUE positional and `-o,--output` get `type_name(kCatalogueValue)` and `type_name(kFileValue)`, and `stats` gets the same for its catalogue. This matches the placeholders the other commands use in `--help`. Tests should pin down four things. Exporting to a pipe that closes early leaves no scratch folder. An interrupt during the export gives the interrupted exit status and leaves no folder. A failing standard output gives a non-zero status. The help text shows the value names.